The firmware update dialog picks its file through its own prompt hook, a free function with a swappable global pointer, rather than the file dialog every other window uses. Tests have to install and restore that pointer, and they check a request shape that exists nowhere else. I want the Open button to show the standard open-file dialog, filtered to .bin files, with cancel leaving everything untouched. Tests should drive and inspect that dialog through the headless desktop, like other screens do. That removes a special case and keeps the firmware screen testable in the same way as the rest.

Today `OnOpen` fills a `CFilePromptRequest` with open set, default extension "bin" and filter "bin(*.bin)|*.bin", then calls `PromptForFile`. On success it stores the path in `firmwareFile`, puts it in the path edit and sets `updateAllowed`. In the test file, `SetUp` swaps in `answerPrompt` with `SetFilePrompt`, keeps the old pointer in `previousPrompt_`, and `TearDown` puts it back. `answerPrompt` counts calls in `g_prompts`, copies the request into `g_request`, and answers with `g_chosen` or reports a cancel when it is empty. All of this exists only for this one dialog.

The trouble is the hook itself. A second file-picking path has to be kept working alongside the normal one, and it relies on global state that each test must remember to restore. I plan to build a `CFileDialog` in `OnOpen` with the same extension and filter string and check `DoModal() != IDOK` for a cancel. The path then comes from `GetPathName()`. I could keep the hook and point it at `CFileDialog` underneath, but the tests would still fake the prompt layer and never exercise the real dialog. So the include of "app/file_prompt.h" goes from both the dialog and the test, and the dialog includes the platform file dialog header instead. Whether anything else still uses file_prompt still needs a look before I drop it.

In the test, `SetUp` registers a handler with `desktop.onFileDialog`. It returns `std::nullopt` when `g_chosen` is empty, so a cancel stays a cancel, and otherwise returns `toUtf8(g_chosen)`. With the handler living on the desktop fake, the save-and-restore in `TearDown` and the `previousPrompt_` member go away. The globals `g_prompts` and `g_request` are replaced by `desktop.fileDialogs()`, the record the fake keeps of each request.

The assertions in `UpdateBeforeOpenIsRefusedUntilAFileIsOpened` move to the last entry in `fileDialogs()`. I need an `ASSERT_FALSE(...empty())` before calling `back()`. The request reports the filter as parsed `filters`, a list of label and patterns, so I expect exactly one entry, "bin(*.bin)" with "*.bin". That pins down how the pipe-separated string is split. The old default-extension check has no counterpart in that request, so it is dropped.

In `ADownloadCannotBeCutShortNorDoubled` the saved count becomes a `std::size_t` taken from `fileDialogs().size()`. The test checks it is unchanged after clicking Open and the other buttons while a download runs, which shows that no dialog was raised mid-download. The edit still has to hold the first file. Cancel behaviour follows from the `IDOK` check: `firmwareFile`, the edit and `updateAllowed` stay as they were. The tests that choose a file through `g_chosen` should pass unchanged, apart from the UTF-8 round trip of the path.